The status-file reload tests overlap. Reading a status file, painting it and formatting it again is set up separately in several small tests that each check one detail. Two tests read nearly the same status file: one is about the user Z axis ticks and the other about the writer's Busy switch. Another test opens a master file from its own file-list entry, which the neighbouring first-entry test largely covers. I want the suite trimmed so each path is exercised once, with the same facts still checked. That keeps the suite quicker to read and maintain without losing coverage.

In the fixture, `UserZAxisGetsTicksItCanDraw` and `BusySwitchOfTheWriterDoesNotStopPainting` each call `MasterOfThree()`, write a one-file status file and read it back. Each then paints into a `RecordingCanvas` at 640 by 400. The first checks that a user Z axis gets a tick count it can draw, that no ` 0.000000 ` tick lands in the formatted text, and that ticks the user typed stay as typed. The second checks that `Busy` is false after reading and that the formatted status writes `Controls2` back with the busy flag cleared. The two files differ only in the Controls lines, so the setup is duplicated.

I will fold the Busy check into the Z axis test. The written status will carry both `Controls1` and `Controls2`, and the test will assert `Busy` is false right after `ReadStatusFile`. The paint the Z axis part already does also shows that painting is not blocked. The `Controls2:      0   0   1   0 ` search moves onto the same formatted text used for the tick check. A comment above the test will say it covers both facts, and the name will say so too. I will also compare the typed ticks as one value against `Ticks{1.0f, 0.5f, 4}` instead of three field checks. That needs `Ticks` to have an `operator==` the test can use, and I still need to confirm that. The comment that Z runs 1 to 3 stays.

`MasterFileOpenedFromItsOwnListEntry` passes `st.File[0]` as the path argument to `OpenFileSet`. It then expects three diagrams and `File[0]` rewritten to the directory. The test just above it already loads a master file from the first entry. The status reader likely reaches `OpenFileSet` the same way. I will drop this test, but first I want to check that the argument aliasing `File[0]` is still covered somewhere. `OpenFileSet` might take the path by reference while it overwrites the list. If nothing else passes the list entry itself, I should keep that case in the surviving first-entry test instead of losing it.

One risk with merging is ordering. `Busy` has to be read before the first `Paint`, because painting might touch it. The `Controls2` text check has to use the format taken after that first paint, before the user's ticks replace `ZAxisT`. Putting the added `Controls2` line next to `Controls1` in the written file also checks that both lines parse from one file.

The related test files get the same tidying. The status-file round-trip test will compare formatted output instead of canvas calls, and the file-set position-numbering checks will fold into the scan-type test. The draw tests will share one painting helper. Afterwards the merged test should still pin down all of it: `Busy` false on read, a paint that succeeds, a Z tick count above 0 and below 100, no zero-valued tick written, `Controls2` written back with the busy bit cleared, and typed ticks kept with a count of 4.